When the row count is asked for an unknown table on a database that is not open, the reported error should say the table is unknown. Today the message depends on both checks together and is hard to follow. Each failure should get its own clear reason.

Right now nJumlah folds two checks into one guard: the table is not valid, or the database is not open. Inside it, tabelSah is called a second time to pick the message. A bad table name gives "Tabel tidak dikenal". Only a valid table on a closed database gives Db::teksGalat(db.lastError()). The result is correct, but the condition is doubled and the branch is easy to misread. It also invites a later edit that swaps the order, and then a closed connection's last error would hide a bad table name.

I'll split it into two early returns. The table check comes first with its fixed message, then the open check with the driver error. Both still return std::nullopt and only write galat when it is given. A test should pin three things. An unknown table gives "Tabel tidak dikenal" whether the database is open or closed. A known table on a closed database gives the text from the last error. A null galat pointer is still accepted.